The nvx command-line tool can create, list, cat, check and export an article database. It cannot bring a TXT novel in as chapters, search article texts, give per-article statistics, or write each article to its own file. Users want these so they can use nvx from scripts. The wanted commands are import (with --dry-run, --encoding, --rule, --max-chars), grep (with -i, -E, -c, --titles), stat, and export --split (with --range and --encoding). The usage text has to document all of them.

Today main parses argv, handles --help, and prints the usage when there are no arguments. It then matches the first word and the argument count against fixed commands such as "new FILE", and the existing export takes FILE OUT. The new commands take optional flags and valued options in any order, and that does not fit the exact-count matching main uses. So I keep main thin. After the empty-args check and before the old dispatch, I call one hook, nvx::tool::RunBookCommand(args, usage). It returns an optional exit code: when it gives a code, main returns it; otherwise the old commands run as before. I pass usage in so the hook can report a bad option and show the usage text with exit 2. The hook has to claim "export" only when --split is present, so that the old "export FILE OUT" still reaches its own branch. That needs a careful look.

The usage text gains entries for each command. For grep I spell out its own exit codes: 0 found, 1 not found, 2 error. The hook needs a header that declares it. The tests run the built tool through the shell and should pin down the import summary line, the ids the chapters get, the dry-run listing, and that a dry run leaves the database file unchanged byte for byte.